When many structure loads run at once in one process, each load still hands work to its helper thread. It splits the parse, streams a large plain file, or inflates gzip beside the parse. With more threads than cores, every hand-over waits for a core, and the loads together get less done than they would running single-threaded. A load should use its helper only when the process has a core to spare for each thread of every load in progress. The structure it produces must be identical either way, and the helper should come back into use once the cores free up.

Today cores_to_spare counts ActiveParse instances, and the helper consults that count only in spin_until and in HelperThread::warm, which asks for one more than is active. load_with never counts a load until parsing starts. Opening a source decides on its own to stream a plain file past kPlainStreamThreshold, to stream zlib past kZlibStreamThreshold, or to inflate with the fast inflater beside the parse, and Parser::try_split splits whenever the text is long enough. None of these asks whether the cores are already taken. So N busy loads each add a helper thread and oversubscribe the machine.

I'll put an ActiveParse at the top of load_with so the load counts from the moment it opens the file. Then I'll gate each hand-over on cores_to_spare(): the plain-stream branch, the zlib-stream branch, the "beside" decision in inflate_packed (which now also covers warm and start_streaming), and try_split right after it sets split_tried_. Because the load already counts itself, warm should ask cores_to_spare() with no extra. A load parses, so ActiveParse nests. I'll make it count once per thread using a thread_local depth, otherwise a single load would count twice.

I'll keep the fallback paths, the whole read and inflate_fast_whole, as they are, because they already give the same result. A forced stream (force_streaming_) still streams. Splitting is decided once per parse, so a parse that starts busy stays unsplit even if cores free up mid-way. That is acceptable.

For the test, I'll hold hardware_concurrency()/2 loads open on other threads (at least 1). Each thread keeps an ActiveParse alive until a BusyLoads object is destroyed, and the constructor waits until all of them hold. With those in place, I'll load a plain and a gzip copy of one text and parse it directly. Each loaded result must equal the unsplit outcome, the direct parse must succeed, and splits_joined must not move. After the busy threads are released, parses_alike should pass again, showing the helper is used again.